Tests that open a real window with skinned controls run against a temporary program directory that has none of the control pictures the build produces. The skinned widgets therefore load no images during tests. The test window should see the same control pictures the built program uses, so that rendering under test matches the real application.

TWindow's setup clears the collected thread warnings and installs CollectThreadWarnings as the message handler. It then runs the optional prepare callback on the program, opens kestrune.log in program.Dir(), and creates a TKestruneSession from program.WProgram(). Nothing puts the build's "controls" directory where the session looks for it, so the skinned controls probably find no pictures. I want the test program directory to expose the pictures the build draws, under KESTRUNE_PROGRAM_DIR/controls. Copying the directory per test would be slow and could go stale. A directory symlink from program.Program() + "controls" to that path keeps it current and costs nothing.

I make the link after prepare, so a test that sets up its own program directory still gets it. The link has to exist before the session starts. I pass a std::error_code so that a link that already exists, or a platform that refuses symlinks, does not abort setup; the test then runs without pictures. KESTRUNE_PROGRAM_DIR has to be defined by the test build, which still needs a look. A test should check that a skinned control loads a non-null picture.